When the decoder writes smoothed (upsampled-chroma) MCUs straight into the output buffer on x86, it always uses the 128-bit shuffle body. It does this even on processors whose stage table already holds the 256-bit transform. Those processors should get a wider body that writes the same bytes two rows at a time. That wider body has to match the existing one exactly. This holds for every pixel format, both vertical sampling factors, and any set of present or missing neighbour blocks. It must also touch nothing outside the MCU's 16 × 8V pixel area.

Today write_smoothed_mcu fills a SMOOTHED_MCU record and calls x86::write_smoothed_ssse3 whenever the shuffle bodies are installed. The smoothing path therefore never benefits from AVX2, even when select_processor_variant has put idct_direct_8x8_avx2 into the table. I plan to add write_smoothed_avx2 next to the SSSE3 body, processing two rows per 256-bit register. To choose between them I compare props->stage_table->idct_direct_8x8 against &x86::idct_direct_8x8_avx2. A separate capability flag would be an alternative. Comparing the pointer keys the choice to what the table actually holds, which already reflects detection and any forced variant, so the two cannot drift apart.

While I'm in this path, find_neighbours first clears both CHROMA_NEIGHBOURS records and then writes entries into them. That clearing is a string store roughly as long as the lookup itself. I'll restructure the function so that each of the nine entries is assigned exactly once. The centre entry comes from mcu. An off-centre entry comes from ring_view_slot only when the ring exists, the row is usable (dy == 0 or vertical, within mcu_rows) and col + dx is within mcus_per_row. Every other entry gets nullptr. The behaviour has to stay the same, including the ring == nullptr case, which now falls out of row_usable instead of an early return.

view_smooth_ring uses a modulo and a division to turn each buffer's offset into a quarter index. I'll replace those with a comparison against the four multiples of quarter_bytes. It still rejects any offset that isn't exactly one of them, and still requires all four to be seen.

The risky part is equivalence. The AVX2 body replaces the generic writer just as the SSSE3 one does, so the two must agree byte for byte. The test should drive both with random coefficient blocks over many rounds. It should alternate v between 1 and 2 and cycle through SMOOTH_RGB, SMOOTH_BGR and SMOOTH_QUAD. The nine Cb and nine Cr neighbour pointers are set present or missing position by position from a random mask, with each Cb pointer sharing its Cr pointer's bit and the centre always present. I'll use a stride of 16·bpp + 5 so that the trailing bytes catch overruns. Both outputs start filled with CANARY. I'll assert they are equal, and that every byte outside 8V rows by 16·bpp columns is still CANARY. That second check pins down the rule that only the MCU's pixels are written, which matters because two-row stores can overshoot when v is 1. The test skips unless both ssse3 and avx2 are supported, and it sits under VANTOREL_X86_BODIES, so it needs the x86 stages header.

One small cleanup: render_grid's one-line `if (detected) EXPECT_GE(...)` gets braces, matching the style used elsewhere.